When an image is brought to 16 bits (5-6-5), a visible pixel whose colour is too dark for 5-6-5 can become 0. Examples are a 24- or 32-bit pixel like 010101, or a palette entry of all zeros at an index other than 0. The value 0 means transparent, so these dark pixels vanish in the game. Every drawn pixel should stay visible at 16 bits, and pixels stored as 0 should stay transparent.

Three paths bring pixels to 16 bits. The RGBA encoder already maps a too-dark visible pixel to 0x0841, as a literal. TDIB::Draw packs each source pixel with PixelPacker::Put and does nothing more, so 24- or 32-bit 010101 or 070307 rounds down to 0. ConvertPaletteTo16 looks up PaletteEntryTo565, which leaves an all-zero entry at 0 even when that entry is at an index other than 0. I'll name the darkest grey once, kDarkest565 = 0x0841, in this header, use it in the encoder, and document the rule on Draw and ConvertDibBitCount. In Draw, after Put, if the target is 16-bit and the written pixel is 0 while the source pixel is not, I substitute kDarkest565. That "not zero" test belongs to the unpacker: index 0 at 8 bits, both bytes at 16, three bytes at 24, and only the first three bytes at 32, because the fourth byte carries no colour. So FF000000 stays transparent. In the palette path I force every lookup entry from 1 up to 255 that comes out 0 to kDarkest565. Index 0 stays 0.

I'm patching after the pack rather than changing To565 rounding. That way pixels dark in only one channel keep their real value (blue 08 gives 0x0001, green 04 gives 0x0020). Tests should cover the 24- and 32-bit cases above, the all-zero palette entry at index 5, and unchanged transparency for zero pixels.